On Windows, a deploy cannot replace the server's settings file. The tool opens the file it finds in place and holds that handle through staging, keeping the previous copy and any rollback. A file this process holds open cannot be replaced there. Deploys should let go of the file as soon as it has been read. They must still keep aside, and on rollback put back, only the very file they found. If another program has swapped the file in between, the deploy should fail with a clear message and not copy the wrong bytes.

Today `ReadInPlace` stores an open handle in `server.InPlace` and its status in `server.InPlaceStatus`. `KeptFile` bundles the folder, name, handle and status, and `KeepCopy` and `PutBack` take that bundle. `BytesOf` reads through the held handle when no hard link can be made. The handle stays alive for the whole deploy, so on Windows the final rename onto the file is blocked by our own process.

I will drop the handle and keep only what was seen. `server.InPlace` becomes the `FileStatus`, and `Stage` decides whether a previous file existed from its `Kind` being `Regular`. `KeepCopy` takes home, name, the found status, the target folder and name. It returns the identity of what it kept: the found id when it can link or the link is already there, otherwise the id of the `StagedFile` copy. For that, `StagedFile` records its identity after writing. `PutBack` then takes the plugin folder, the previous name, that kept identity, the found status, and home and name. It can check it is restoring our copy and not something dropped there since.

Simply re-reading by name would be the easy alternative, but a name can lead elsewhere by then. So `BytesOf` reopens by name and accepts the bytes only if the file is regular, carries the found id and is within `ConfigFileLimit`. It also requires the read length to match the size. Anything else, including the open failing on a vanished file or a link, becomes one failure saying another program replaced the file. `JudgeChanges` also waits until the file is replaceable before reading it when a regular file is there.

In this test file, the keep lambda now takes a non-const `Server` so it can store the returned identity in `Kept`. The rollback test passes `first.Kept` and the other arguments to `PutBack`, and the permissions test uses the new `KeepCopy` arguments. The kept-copy test elsewhere needs the same call update. I am also building the expected "cannot create a file in" prefix from `ConfigFilePathIn(blocked).parent_path()` instead of spelling out the plugin subfolders, so that test follows where the settings file really lives. The tests should still show that a rollback restores "first" without the restored file being the same file as the previous copy. They should show that a kept previous file is the very file when linking works, and that a link at the previous name is replaced, not followed.